When a firmware update fails, the user's debug log records nothing about why. Support gets a log with no step and no cause. The log should say which step failed. For a failed data block it should give the block number, the total count and the transport's own error text. For the final execute command it should say whether the device refused it, answered with some other message, or did not answer at all, again with the transport's words. Separately, when the firmware file is for a second attached device, the upload should go to that device, and this needs a test to hold it in place.

Today `SendFirmware` and `SendBlocks` handle failure quietly. If `RavikSendVersionUpData` fails, `SendBlocks` returns false. If the execute handshake does not come back as `ACK`, the result is discarded, `SetFirmwareUpdateFailedState` runs, and `Fail` is returned. The listener hears "failed" and nothing more. The transport already keeps its reason in `mTransport.LastError()`, so the details exist; nobody writes them down.

I'll add one helper, `TraceUpdateFailure`, that writes a single line through `TQ::gDebugTracer.Narrow()`. Each line starts with "Firmware update failed: " and ends with a newline. I could instead log inside the transport, but then it could not name the step or the block index. The fixed prefix also makes a user's log easy to grep. At the block site I'll use `index + 1` and `blocks`, so the message reads "block N of M" counting from one. At the execute site I'll keep the handshake result instead of discarding it. `NAK` and `OTHER_REPLY` get plain sentences, because the transport has nothing useful to add there. Only the remaining case, such as no reply, appends "execute command: " plus `LastError()`. The branch where the sent bytes no longer match the checked file also gets its own line, so every early return leaves a reason.

Some edge cases need care. `LastError()` could be empty or stale for a NAK, which is one reason not to print it in those branches. The trace must happen before `SetFirmwareUpdateFailedState`, although the order matters little as long as each path writes exactly one line.

For tests, I'll build a parameterized `FailureTrace` suite in the upload tests. It uses a `DebugTraceCapture` helper and gmock's `ContainsRegex`. The cases are: the device vanishing after block 4, with the regex checking "block .+ of 11: .+"; a NAK on command 0x22, checking the exact refusal sentence; and no reply on 0x22, checking "execute command: .+". The regexes anchor the whole line so that duplicate or stray output shows up. I am leaving the other-reply and changed-file branches out of this suite for now.

The second test covers device targeting. `WriteFirmware` in `EngineFixture` needs a product-id parameter that defaults to `kProductId`. The test plugs two devices with different product ids, initializes with a file for the first, then calls `SetFirmwareFile` with one for the second. It expects `Update()` to return `OK` and the second device to execute. The first device should see exactly one request, its initial capability poll, and must not execute. That catches any reuse of the handle opened for the first file.